Two player-facing behaviours of a shift are not pinned down end to end. First, pressing Escape mid-shift should drop the player back to the main menu and throw the run away, so that choosing Play Game again starts from level 1 with a total score of zero rather than resuming the old level or score. Second, pause must behave consistently: a pause toggled with F2 while still in the menu should carry into the first shift so nothing moves, and losing the window's focus during play should pause the game until the player unpauses it. Both need end-to-end coverage.

The end-to-end fixture already drives the game through real input. It writes level files, starts a game, finishes cars and reads the form's state. The existing pause test checks that pausing freezes the floor and hints but keeps drawing the scene. Nothing yet covers leaving a shift with Escape, pause state carried over from the menu, or pausing when the window loses focus. Those are easy to break, because each depends on state surviving or being cleared across a transition between gsMenu, gsLevelIntro and play.

For Escape, the risk is that returning to the menu leaves FTotalScore or the current level untouched, so the next Play Game resumes level 2 or keeps the old score. I still need to check that the Escape handler and the start-game path clear both. If they do not, that is where the fix belongs. The test should write two levels, so that a wrong restart would visibly land on level 2. It should finish one car and wait until the score is non-zero, which I expect to be 20. Then it presses Escape and reads FState and FTotalScore on the following step. Finally it clicks Play Game again and reads FLevel->FLevelNumber at gsLevelIntro. The click relies on the menu cursor going back to its home position at (30, 30), so a move to (370, 115) lands on Play Game. I should confirm that assumption, because otherwise the click misses.

For pause, there are two questions. The first is whether FPaused, set in the menu, survives the start of the game and the level card, or whether starting a game quietly clears it. The second is whether the backend's focus-loss event sets FPaused at all. I want to observe the pause, not just the flag. So I sample the first product's WorldX on the main line, wait a second, and check it has not moved. Then I unpause and let play run for a moment. After that I lose focus and confirm FPaused is set, and I regain focus.

One edge case matters here. Regaining focus should not resume play on its own, because the player has to press F2. So the test presses F2 after gainFocus and only then expects the game to be running. If focus loss turns out to toggle the pause rather than set it, a game that was already paused would come back unpaused. Setting the flag outright is the right choice, and it is worth a look in the handler.

Each key press is split into keyDown and keyUp on separate steps, so the edge-triggered input sees a clean transition. All assertions are made after run(), using values captured in earlier steps.